The D3D11 render device still derives from an abstract render-device base interface, even though it is the only backend. The lifecycle calls (initialise, clear, draw, resize, dispose) therefore go through virtual dispatch and `override` markers that serve no purpose, and the header carries an extra include. The device should stand on its own as a concrete class, with the same public behaviour and the same methods.

Today `D3D11RenderDevice` inherits from both `IRenderDeviceBase` and `IGraphicsAccess`. Its destructor, `Initialise`, `Clear`, `Draw`, `ResizeBuffers` and `Dispose` are all marked `override` against the first base. The base interface is an abstraction with a single implementer, and it only adds indirection. I plan to remove that base from the class and drop the `d3d11/IRenderDeviceBase.h` include. The methods keep their signatures, including the `const int&` width and height that `ResizeBuffers` ignores, so callers that use the concrete type need no change. `IGraphicsAccess` stays because it is a separate role. The destructor loses `override`. It probably doesn't need to be virtual unless something deletes the device through `IGraphicsAccess`, and that is worth checking.

Other code still needs a look: anything that holds or passes an `IRenderDeviceBase*` or reference, casts to it, or includes its header. Those uses should move to the concrete type, and the interface header can probably be deleted once nothing refers to it. A build is the main check. A test should confirm that the lifecycle still runs in order: `Initialise`, then `Clear` and `Draw`, then `ResizeBuffers` ignored before init and after dispose, then `Dispose`.